The low-level monitor window opens centred on the whole primary screen's client size. It ignores taskbars and panels, it ignores its own frame, and it can be restored to a stored position that lies off every screen. It should open with its frame centred on the available screen area, or at its stored position. It must stay visible, including on multi-monitor setups.

Today PlaceWindow reads the packed position from the settings file. It takes the primary screen's full size(), not its available geometry, and it falls back to the widget's own size when there is no screen. DecodePosition then centres the client width and height on that for a stored 0, and otherwise decodes left and top as they are. Nothing clamps the result. A position saved on a monitor that has since gone away therefore opens off-screen. Centring also ignores the frame and the panels. Since the position is written at close as the frame's, reading it back as a client position is inconsistent.

I will give the decision to a shared ReadLowLevelPlacement, next to DecodePosition, that takes the settings, the list of screens and a size. It centres on the first screen or decodes the stored value, then fits the result onto a screen. That matches how the main window's placement is being unified. The window passes AvailableScreens() and its client size plus FrameMargins, because the stored value describes the frame. On X11 the margins can be zero before mapping, and that is acceptable. I will also make the centring in DecodePosition use 64-bit arithmetic so the subtraction cannot overflow. The test should check that the frame's x and y are centred within availableGeometry, offset by its left and top.